The neural quantizer's fast row mapper builds a per-cell candidate table of neurons as it meets new colours. When the network ends up in a tight cluster (an image that is almost one colour, with rare colours scattered over the whole cube), a cell far from that cluster can keep nearly every neuron as a candidate. Many such cells together make the tables' memory grow far beyond what they should use. Memory should stay bounded for any palette shape, and row indexing must still return exactly the same palette index as per-pixel lookup.

Today `cell()` computes, for each neuron, its least possible distance to any colour in the cell, plus a `bound`. It then packs every neuron whose least distance is within that bound into lane-wide blocks appended to `m_blocks`. `nearest()` scans those blocks, either with the AVX2 vector code or with the scalar loop. For a cell near the neurons the bound is tight and few survive. For a cell far from a tight cluster, every neuron's least distance is similar, so almost all of them pass. That cell then gets close to the full network in blocks. Each cell that a sparse outlier touches repeats this, so the tables grow with the number of distant cells.

I'll count the survivors before packing. If more than a small fixed number (32) pass, I mark the cell with a count of -1 and build no blocks. Cells like that gain little from the filter anyway, so `nearest()` can fall back to `m_network.Search` for them. Capping the blocks per cell and still scanning them would be wrong, because dropped neurons could be the nearest. Falling back keeps the answer exact, and probably identical to what per-pixel lookup returns, if that lookup goes through `Search`; I should confirm that. `range.start` is still set, but with no blocks it does not matter. The marker is stored in the cached range, so later samples in that cell take the shortcut at once.

Both `nearest()` variants need the check. Without it the scalar loop would run zero times and return a bogus index. The `TCellRange` comment should document the -1 meaning. The test should add an image that is nearly one colour with rare colours from the whole cube. That forces far cells past the threshold, and the test then checks that IndexRow still matches RGBIndex in neural mode.